After an SFTP call fails, the panel transfer code asks the client afterwards for its last failure kind and error text, through `sftpFailure()` and `sftpErrorText()`. That state can be stale, or it can belong to a different call, so a reason or kind gets matched to the wrong step. Each SFTP call and each connection attempt should carry its own outcome: whether it worked, what kind of failure, and the reason text. Callers should act on that outcome. Failures that are ignored on purpose should read as deliberate.

In `releaseLock`, the release lambda currently returns `releasePanelLock(...) || client.sftpFailure() != SftpFailure::Connection`, which reads the client's lingering failure state after the call. `openConnection` also returns a bare `FailureKind`. Its callers then go back to the client for the error text, and in `reachPanel` for whether the stop caused it. I'm moving to `SftpResult` and `Result<void, ConnectionFailure>`, which carry the kind and the reason with the outcome. The lambda now keeps the result in `released` and checks `released.kind()`. The stop-path connection checks `.ok()` instead of comparing with `FailureKind::None`. A lock release that still fails is left to the next send, as the existing comment already says. That is on purpose, so I cast those calls to `(void)` with a short note. This matters if the results are marked must-use, which I think they probably are. I'm also renaming `unlockPanel` to `endPass`, because besides the lock it also deals with the pass's failure count. `transferToPanel` has to call it by the new name.

The same change spreads elsewhere. `sftpMkdir` calls that are ignored get `(void)`. Lost-link reasons come from `sftpLink().reason()`. `reachPanel` checks `opened.kind().client` for `Stopped`. Tests should check three things. A release that fails with a non-connection kind counts as done on the primary, with no reconnect. A connection failure does lead to a reconnect or a separate short connection. The connect error and the kind reported come from the failing step: connect, login or start.